Downloading a large satellite list splits each table's rows into many small statements, and each one costs the server some work. A table should come in one statement per set of filter clauses. Rows must still come out identical however the satellites are grouped.

Today the statement builder caps each statement at kDlIdsPerStatement, a constexpr of 64. With the 160 satellites in the statements test, that gives several groups per table. The test works out the number of groups from that constant to bound how many statements may run. It also uses the same constant as the id count when it judges whether a statement examines more than its rows need. I plan to replace the cap with a mutable dlIdsPerStatement, defaulting to 256. That is more than the list holds, so one statement normally carries every id. The dump tests can then lower it, to 1 for the fixture and 7 for the wide case, and check that the golden output does not change.

In this test, groups now comes from dlIdsPerStatement, which at 256 works out to one group. The id count per statement is no longer the cap, though. Each statement now carries all 160 satellites, so I use 160 directly. Keeping the cap there would overstate the ids and loosen the examined-rows check.

Asking for every satellite at once may lead the server to prefer a scan and sort on Transponders. So that query forces idx_tp_freq. The plan check here should confirm the forced index stays within the rows bound.